The main window does everything at once: it owns the command runner, the folder choice, the port selection and the busy state, and the worker reaches the widgets through a shared model. Several things users notice are wrong. A database update reuses the keys read at Open, so a different device plugged in since then gets a wrongly scrambled image. The "stopped" box can appear before the device has been told to leave update mode, though users unplug it as soon as they see that box. The transfer bar counts blocks or pages instead of showing a percentage. Enter after a command or a box should never close the window.

Today MainWindow is built from an UpdaterContext, a WindowModel, the responder and a FolderStore, and it owns a CommandRunner. It marks the model busy when a command starts, registers itself in the context's window list, serves as the context's progress sink, and exposes startCommand, isBusy and chooseFolder. The tests lean on all of that. They call window->startCommand directly, set model.setSelectedPortIndex to check the port is pinned during a command, read context.folder and context.stop, and simulate the worker by calling model.showMessage and model.setFieldText from a plain thread. The window is both the view and the thing that decides what happens next, and every test has to know its internals.

I want a controller to own the command flow, the busy state, the selected port row and the folder, and the window to become a view it attaches to, with showText, showEnabled and showMessage as its only inputs. The controller already gets the window's constructor arguments, so the tests build one and read controller->isBusy, controller->running, controller->selectedPortRow and controller->folder. Where a test used to start a command by calling the window, it now clicks the button. Then the test follows the user's path, and a second command is refused through controller->press while TestWave keeps running. The settings that belonged to the context, the silence limit and the stop reason, move into what the fixture now calls line. The shared endsWithExitToken helper lived in the device fixture, which these tests no longer include, so I define a small local copy.

The upload problem is more than structure. An update scrambles the database with the keys kept from Open, so swapping devices on COM3 sends the new one an image it cannot use. The update session should read the device record first, which the upload test elsewhere now expects as an extra ReadDeviceInfo frame after the entry token. When the serial differs, the window should show the new serial number and a box built from kAnotherDevicePrefix, the field text and kAnotherDeviceSuffix. I test this by pointing the port symlink at a second simulated device with serial 4567 and identity "ANOTHER". I then compare its stored database with the folder's CameraDB.sr scrambled with those keys.

For stop, the device must be out of update mode before the "stopped" box is shown. The test hooks responder.whileShown, skips the Question box that asks whether to stop, and inside the next box waits up to a second for the tool's bytes to end with the exit token. The existing check after the box still stands, and a stop from the window must still leave line.stop.bySignal false.

The transfer bar should report percent. Its maximum and last value become 100 for both the database upload and the dump, instead of the old 301 and 1201. The values must still be sorted, the format must read "100%", and commands that move no data must show no bar.

The box test gets simpler. Because the controller now decides what appears, the window's showMessage with a caption yields an owned box and without one a plain box, with no worker thread involved. The ordering test keeps its 2000 pages from a thread, now through showText and showEnabled. A new Enter test covers a failed open, where focus returns to Open COM Port. Choosing the port and pressing Return should open it, focus must not land on EXIT, and a second Return runs another command while the window stays visible.